The vehicle monthly statement window (FMCarTotStatus) goes stale. If a payment or an expense for the vehicle and month on screen is saved in another window, the totals and lines do not change until the user searches again. It should read the statement again on its own when such a change happens elsewhere. Once the statement has been dropped, for example after the vehicle number is changed, later changes must not bring it back.

As things stand, the statement window reads its lines and the three totals only when the user searches. Saving an expense or a payment in another window does not change it. Other windows in the program already respond when data is saved elsewhere, and the window needs to do the same. It should probably listen for the notifications sent when an expense or a payment is saved, then search again for the vehicle and month it holds in Statement(). Two things stop this from being a blind refresh. A change that belongs to another vehicle must not disturb the statement beyond the refresh itself. And when the statement has been dropped, for instance because the user typed another car number into EdCarNo, the window must not read one back from the field or show a message.

The test seeds the month and searches kCar, then checks the totals of 2300000, 170000 and 2130000. It adds a 30000 parking fee for kCar and a 1-won fee for a different car. After settle() the totals must be 2300000, 200000 and 2100000, there must be five lines, and the statement must still be for kCar. Next it types the other car number, confirms Statement() is empty, and adds a payment for kCar. After that the lines must stay empty, the totals must stay at zero, and nothing may be shown to the user.